A sync should not depend on a steady stream of heartbeats between hosts. Today a host that has just died counts as up until its heartbeats have been missing long enough, so a sync right after still waits on it. Each sync should find out for itself which hosts are present, and skip any that do not answer.

Today a separate Beat thread announces this host on every heartbeat, 200ms in the test settings. m_hosts counts a peer as down only after 3 heartbeats pass in silence, and the Beat thread logs "host X is up" and "host X is down" as the set changes. Syncs wait for the hosts that set holds as up. So right after b is killed, a sync from a still waits on b, which is why the test first waits for "host b is down". It also means constant presence traffic and a timing knob that every setup has to carry. I would rather have each sync ask who is there when it starts and go ahead with those that answer.

With that, the Beat thread, the heartbeat setting and the m_hosts timeout go away. Incoming presence goes to an OnPresence handler instead. I set SendAsap so replies leave at once without waiting on a flusher. I also raise kReadWaitMs to 5000, probably safe because nothing needs the reader to wake often any more. The channel test can no longer poll HostsUp() after the server restart. It should retry until Distribute succeeds and b holds the new file. The hosts test should show that a sync made right after killing b returns "RESULT 0 count=2 7:22 9:22" and that a logs that b did not answer the roll call. It should also show that b's file stays "b=1".